The gel and glass effect models make the right-hand side jump where the state crosses a threshold, such as the polymer volume fraction or free volume passing a critical value. Today the integrator takes steps that straddle such a jump. Each of these steps mixes the two sides of the model, which costs accuracy, and the error test does not catch it reliably. Steps should end where the state crosses a threshold, and the model should then change sides, so that each step sees only one smooth right-hand side. Runs without such models must behave as they do now.

The integrator (Divprk) accepts a trial step when its error norm is within tolerance, no state goes below zero and the result is finite. It then copies ynew_ into y and advances t. The right-hand side it calls is a plain std::function. The glass models compare the evaluation's own state against thresholds, for example phiP > E(m, 2) or vf < E(m, 2), so the model can change sides in the middle of a Runge–Kutta stage. A kink inside a step degrades the solution silently. With y' = 1 below y = 1 and 3 above, a first step of 2 misses y = 4 at t = 2.

I want the model's side to be state the integrator owns rather than something each evaluation decides for itself. I will add an abstract Switches interface to the header. It has Count, Values(t, y, g) with switch k belonging on where g[k] > 0, and On and Set. Only the integrator calls Set, and only at a located crossing. After a trial passes the error test, LocateSwitch evaluates g at t + step and checks whether any switch should have turned. If one has, it bisects on redone trials down to a small fraction of the step, within a capped number of iterations. It then shortens the step to end just before the first crossing, leaves that solution in ynew_, and records the crossed switches in turning_. A crossing located at t itself gives a step of 0. In that case no step is counted and the monitor is not called, but the switches still flip. Each redone trial counts as rejected. gStart_ must be refreshed after every accepted step and after a flip. Switches is not owned, and null means no change in behaviour.

Elsewhere the driver builds the switches from the initial state and installs them only when Count() is greater than 0. The glass models read their side through EffectSwitchOn. The test should check that the kink case lands at 4 within 1e-8, that the switch turns exactly once, that the number of rejected trials stays bounded, and that without switches the error stays above 1e-3.